The PIN lock on the results screen forgets wrong tries when the program quits. Five wrong tries bring a one-minute wait, but restarting the program clears both the wait and the count, so anyone can go on guessing. The wait and the wrong tries short of five should carry over to the next run. PINs hashed with fewer iterations than the current default should be re-hashed the next time they are entered right.

Right now PinGate keeps wrong_ and waitUntil_ only in memory. settle() returns early on a right try, or bumps wrong_ and sets waitUntil_ = now_() + waitSeconds once triesBeforeWait is reached. Nothing outside can set that state, so a new run starts from zero. I want the gate to keep knowing nothing about storage. It gets a restore(wrong, secondsLeft) for the store to feed it at open time and an onChange callback fired from settle() after every settled try. That means reworking settle() to have a single exit path, so the callback runs for both outcomes. restore must not trust what it reads: the count is clamped to 0..triesBeforeWait-1, and secondsLeft is clamped to 0..waitSeconds, so a clock set back cannot stretch the wait. Zero or less means no wait (-1). The store probably keeps the wait as wall-clock milliseconds, because now_ is the program's own clock and does not carry across runs.

For the upgrade I add iterationsOf(), which returns the iteration count of a well-formed pbkdf2-sha256 string and 0 otherwise. The screen can then re-hash with the typed PIN after a right entry. A test should restart the store mid-wait and check that the wait is still on. It should also check that four wrong tries plus one after a restart start the wait.